The archive-tool launcher still carries a way to force the tool's locale, which exists only so the unpacker writes names in UTF-8. Unpacking now writes UTF-8 names whatever the caller's locale, so that path, and the notion that the launcher runs before every unpack, are out of date. The launcher should serve the packer alone and pass the environment through unchanged. Names with spaces or beyond ASCII must still come out of the unpacker as the same UTF-8 bytes.

When the build defines PLEXAR_TOOL_LOCALE, launch counts the environment entries and builds a copy with __builtin_alloca. The copy starts with "LC_ALL=" plus that locale and leaves out any LC_ALL= entry the caller had. The copy then goes to execTool. startsWith exists only for that filter, which is why it carries [[maybe_unused]]. The header comment says the build may give a locale and that the launcher runs before every pack and unpack. Since unpacking probably no longer goes through a launcher, and names come out as UTF-8 under any locale, nothing needs the override. I'm removing the whole block and startsWith, not leaving the macro as an unused option, because code behind a define that nothing sets goes untested. The environment then reaches execve exactly as given, which also keeps the launcher small. It still sets argv[0] from the name, or falls back to alone, and reports a failed start through say and reason as before. I'll correct the comment so it names only the launcher and the tool's path, and says the launcher runs before every pack.

I still need to check that the build no longer defines PLEXAR_TOOL_LOCALE or builds an UnZip launcher. The launcher test should list the archive with the system's /usr/bin/unzip directly instead of through a resource launcher. It should pin down that names pass through the packer's launcher untouched. It should also check that a name given in UTF-8 only by its Unicode path field is written in UTF-8 whatever the locale.